The OSDP control-panel fuzz harness drives the session in ways a real bus never would. It links securely even when the Secure Channel is off in its settings. It also hands the session replies that are not replies or that come from another address. Findings from it can therefore be spurious. The harness should only exercise states and inputs the real reader can meet.

Today the fuzzer takes two flags from the first byte. Bit 0x01 sets settings.secureChannel, and bit 0x02 calls linkSecurely whenever it is set. That means a session configured without the Secure Channel can still be pushed through a secure link, which production presumably never does. The reply loop has a similar gap. It passes the first frame that parsed with FrameError::None to panel.replyReceived. It does not check that the frame is a reply or that it came from kAddress. On the real bus only replies from the reader's own address reach its session, so anything the fuzzer finds through other frames is probably noise.

I'll gate linkSecurely on settings.secureChannel as well as the flag. I'll also add frame.frame.isReply and frame.frame.address == kAddress to the condition that decides which frame gets delivered. The answered guard stays, so at most one frame per reply is still delivered. Frames that are rejected are skipped, and a later valid one in the same buffer can still get through. Going forward, any crash this harness reports should be reachable through the real filtering.